The cup and European scheduling tests still set up and check the next-match record through the screen's labels: `Label1[2]` through `Label1[9]` on the store form, the `pogegner`/`intgegner` label arrays, the `wetin` caption, and fields on the match form such as `drawnOpponentIndex`, `specialMatchThisWeek` and `uefavar`. The scheduling code is moving that state onto the career model, so these tests should seed and assert the typed career fields instead of captions. That keeps them describing game behaviour rather than widget text, and it keeps them passing once the labels no longer hold the data.

Today ScheduleCupMatch and ScheduleEuropeanMatch read and write the next-match record through the store form's labels. The opponent goes into Label1[4], its strength into Label1[8], the round into Label1[7], the match title into Label1[6] and the venue into Label1[9]. Earlier opponents are kept in the pogegner and intgegner label arrays. The tests mirror this by setting captions before each call and comparing captions afterwards. The scheduling side is being changed to keep all of this in g.career: nextMatch with opponent, opponentStrength, matchday, kind, venue and ownSide; runs with cupRivals, europeanRivals and european; cycle with drawnOpponentIndex and specialMatchThisWeek; and match.secondLegsDue. Once that happens, tests that still seed labels would put data where the code never looks, so they have to follow.

I want the tests to describe behaviour in domain terms rather than repeat display strings. Venue is an enum now, so I compare nextMatch.venue against Venue::Home or Venue::Away directly, and the cup title becomes NextMatchKind::Cup. Where a test still compares against list contents, I go through the word helpers. StrengthText of opponentStrength has to match the pokalst or intst row. MatchdayText of nextMatch.matchday has to match the round string. For the European title, NextMatchKindWord of the kind has to equal the competition name. This checks the round trip from list text into the typed field and back without tying the test to how the field stores a strength.

The VenueFlips test needs care. It feeds three words through VenueOf: home, away, and an odd one that is not a home match. The third word changes from "Estadio" to "Estadio del Mundial". My guess is that VenueOf only knows real venue words, so the odd one has to be a word it actually maps. The test's expectation stays the same: anything that is not "Partido en casa" flips to home. That only works if VenueOf maps the third word to something other than Home. I compare through VenueWord so that all three cases share one expectation string. I should check in season_words what VenueOf returns for that word.

Several details carry over. In the cup draw, the own club is now ownSide, which the DrawsTheRoundsOpponent case asserts equals the pokal entry at ownEntry. The beaten rivals are written into cupRivals by index as a size_t; in the round-avoidance test the int loop counter needs a static_cast. The European setup replaces the wetin caption with runs.european through EuropeanRunOf, and uefavar becomes match.secondLegsDue, which must reach 1.0 after a tie is drawn. In the NoTie tests the opponent "Rival" must come out untouched, as must the home venue in the cup one, and specialMatchThisWeek must stay 0 on cycle. Some local `store` and `m` references become unused and can go: `m` in the round-avoidance test, and `store` in both NoTie tests.

The remaining Form2 checks do not change: start visibility, the Label2 captions, and the tb and ta goal captions. Those are still match-screen widgets that the scheduling code shows and sets, and the scheduling side still writes match.Label2 and match.tb directly.

The tests should pin down five things. The random draws are consumed exactly. drawnOpponentIndex equals the expected entry. The opponent and strength agree with the pool lists. The round counter and the rendered matchday agree. The cup venue flips, while the European venue is left to the week's alternation and stays Home. The national-team tests are being updated along the same lines, so the vocabulary should stay consistent across both.